When an ignored-prefix case in the Z80 index test fails, it prints a separate failure for each register, scattered across the output. It is hard to tell which case and which register broke. I want one failure per case that shows the whole final state next to the expected state, to make failures easier to diagnose.

Right now the IgnoredPrefix test in the Z80Index suite steps past the prefix byte and checks the T-state count. Then it makes six separate EXPECT_EQ checks against the case's expected values: PC, DE, HL, the active index register via idx(), the other one via otherIdx(), and A. When a table entry goes wrong, gtest prints up to six unrelated messages. Each shows one register, so putting the full machine state back together means matching lines by hand. I want one comparison per case, so a failure shows the actual and expected register sets side by side.

The simplest way is to pack both sides into a std::tuple and compare the two with a single EXPECT_EQ. gtest prints tuples element by element, so every value stays visible in the message. The tuple elements have to be in the same order on both sides. Class template argument deduction needs C++17, which the project probably uses already. The step-count and PC-after-prefix checks stay as they are, because they test separate things.